The output tests need a tidy-up. The parameterised picture-save cases report under opaque numeric suffixes, so a failure doesn't say which file or format broke, and they should be named after the case instead. The small English language filter test double is written as a full class with private state when a plain struct is all it needs. The keyboard test also spends its opening checking the flag-off state before it reaches the behaviour its name describes, and it should focus on that behaviour.

The picture-save suite is instantiated over four PictureCase values ("a.bmp", "b.JPG", "c.jpeg", "d.png") with no name generator, so gtest labels them 0 through 3. When one fails, I have to count entries to know which. I'll pass a name generator that takes info.param.name and drops its first two characters, giving "bmp", "JPG", "jpeg" and "png". Generated names must be unique and alphanumeric. The one-letter prefixes differ, but once they're stripped the remaining extensions still differ, including JPG versus jpeg, which differ in length as well as case. The period goes away along with the prefix. I wrap name in std::string before calling substr because its type in PictureCase probably isn't a std::string.

EnglishFilter is a test double that returns nullopt from Translate and reports a fixed language from ActiveLanguage. The class form with a private language_ member and an explicit public section adds nothing. A struct with a public language member is shorter and behaves the same. The member now shares its name with the constructor parameter. The mem-initializer language(language) still initialises the member from the parameter, so that is fine. Nothing changes about how the tests construct or use it.

In KeyboardTest, TheSheetStartsTheFirstKeyboardFoundWhileTheFlagIsSet first calls sheet->FormShow() with the flag off and asserts that no "started" file exists. That isn't what the test's name says it checks, so I'll drop it. The test should then trigger N24 and check that the setting, the checked state, and the launch of the first keyboard found all follow.